The about box draws custom artwork, a PNG appended to the executable, at its own size. Today nothing limits how large that picture may be. A small file can describe a huge image: a 20,000 × 20,000 PNG is about 1 MB on disk and about 1.2 GB once decoded. Decoding it could freeze the about box and use more memory than the machine has. Pictures that are too wide or too tall, or that do not begin as a proper PNG, should be refused before anything is decoded, and the built-in artwork shown instead.

At present ReadTrailer checks the trailer's magic bytes. It reads a big-endian 32-bit length from bytes 4 to 7, copies the three colour bytes, and checks that the length fits in the file. ReadAboutArtwork then hands back the PNG bytes. Nothing looks at the picture's dimensions, so the first place a huge image could be caught is during decoding, which is already too late. The file-size check limits the bytes on disk, not the decoded size, and a highly compressible PNG gets through it easily.

The cheapest place to decide is the PNG header. A PNG must begin with its 8-byte signature followed by the IHDR chunk, which has length 13, then the type "IHDR", then the width and height as big-endian 32-bit values. I compare the first 16 bytes exactly and then read the width at offset 16 and the height at offset 20, so the input must be at least 24 bytes long. Anything shorter, a null pointer, a different signature, or another chunk placed first is rejected. Both sides must be at least 1 and at most kMaxArtworkSide, which I set to 2048 in the header. The built-in picture is 400 × 300, so 2048 leaves plenty of room. I pull the big-endian read into a BigEndian32 helper and reuse it in ReadTrailer, so the byte-order logic exists only once. The header also needs `<cstddef>` for size_t. The caller that decodes the artwork probably needs to call this check first and fall back when it fails; that still needs a look.

The tests should pin down the boundaries. A real 400 × 300 PNG saved through wxImage passes, and so does exactly 2048 × 2048. A 20000 × 20000 header fails, as do a real image one pixel too wide, a height of 2049, a width of 0, a header cut to 22 bytes, a GIF prefix, and a header whose first chunk is gAMA.